The tests read their data files under tests/data each with their own copy of the loop, and the copies disagree. Some skip blank lines and some do not; the settings test looks at the first character of a line that may be empty. Fields are cut in different ways, and a trailing empty field can be lost. An empty or missing case file passes without a word. Running a command and capturing its status and output lives only in the viewer test. All tests should share one consistent behaviour, and a test's temporary folder should no longer be forced to mode 0755.

Each data-driven test opens its file from SourceDir() + "/tests/data/" and loops with getline. Most skip lines that are empty or start with '#'. The settings loop only checks line[0], so a blank line indexes an empty string. The app-settings loop splits on '|' with getline, which drops an empty last field, and it only skips comments after splitting. The job test reads its three fields into a fixed-size vector. I will put three helpers in the shared test library. CaseLines returns the lines that are neither empty nor comments and expects at least one, so a missing or emptied file fails instead of testing nothing. Split keeps an empty last field, and callers still resize to their field count. Shell wraps a command in braces and sends both output streams into a file in its own TempDir, so the viewer's View helper goes away.

TempDir's chmod and the sys/stat.h include go too. The header comment drops the note about filters running as another user. Any test that relies on that mode probably still needs a look.